Tests that drive the hosted plugin can only set a parameter by display name with a value already on the host's 0 to 1 scale, so each test converts by hand. Tests should instead set a parameter by ID with its plain value, and fail loudly on an unknown ID.

Today the expected-parameters table gives each entry an id, a kind, its range, a skew and its choice items, and it can produce the host's default text. `HostedPlugin::setNormalised` looks a parameter up by name and needs a value already normalised. Every test that wants, say, a cutoff at a given unit value must redo the range and skew maths itself. I'll put that maths next to the table. I can find a parameter's host index by its position in `parameters()`, which only holds if that table lists parameters in the order the host sees them. An unknown ID throws `std::out_of_range` with the ID in the message, so a typo stops the test at once.

For floats I clamp the proportion to 0 to 1 and raise it to the skew. I believe this matches how JUCE normalises a skewed range, but I'll check that. A choice maps its item index over item count minus one, so I'm relying on every choice having at least two items. A bool is 1 above 0.5 and 0 otherwise. The hosted wrapper then calls the parameter at that index with the converted value. Tests should pin down the endpoints, a mid value on a skewed float, the last choice item reaching 1, and the throw for a bad ID.